When an index is put back from a backup taken before marks were removed, the newer marks copy should win whole. Today the test for this only checks that one unmarked favourite and one removed album member stay out. Nothing checks a deleted album, a cleared person name, a cleared trip title, or whether the rebuilt marks match the copy as a whole. A removal of any of these kinds that came back from the older index would go unnoticed. The test should prove that every kind of removed mark stays removed after the rebuild.

Right now the test keeps a library and lets the MarksKeeper settle. It unmarks photo 1 as a favourite and takes photo 5 out of an album, then signals a change. It checks that the copy's favourites are photos 5 and 9. After rebuildIndex it expects those same two favourites, two albums, and members 9 and 1 in the first album. So it covers only two kinds of removal. The copy and the rebuild could still disagree about albums, person names or trip titles, and the test would pass.

I want one removal of each kind of mark. I'll unmark photos 1 and 5 together, so only photo 9 should stay a favourite. I'll delete the album named 'Empty' straight through db().run. I'll clear person 1's name with renamePerson(1, ""). I'll null out the trip whose custom_title is 'Lisbon'. Using raw SQL for the album and the trip is probably enough here. I'd rather not depend on whatever helper calls exist for those. The keeper still has to notice, so changed() and waitIdle stay after the edits.

For the checks, I'll read the copy once and keep it as copied, then assert that its favourites are only photo 9. The strongest check after the rebuild is after.sameAs(copied). It pins the whole rebuild to the copy instead of listing fields one by one. I'll still keep a few direct checks, because they say plainly what failed: favourites are only photo 9, and there is exactly one album whose members are 9 then 1. I'll also check that no person is named "Ada" and no trip is titled "Lisbon". The names "Ada" and "Lisbon" are my guess at what the setup gives person 1 and that trip, and I need to confirm that in the fixture. If they're wrong, the none_of checks pass without proving anything. lostFavorites plus lostAlbums should still be zero. The removals came from the user, so the rebuild must not count them as lost.

One edge case matters. An empty name has to mean "taken away" in the copy, not "unknown, keep the index's". The same goes for a NULL trip title. If the merge treats empty as missing and falls back to the older index, this test will fail. In that case the marks merge needs a look as well, not just the test.